When a script asks the panel to recall a preset, it gets success even if the unit refused some of the activation frames or left the closing frames unacknowledged. The panel then claims a preset is playing that the unit may not have taken. A script must be able to tell this apart from a clean activation and get an error.

ActivateRecord today sends the preset frame by frame. Its heard check only ends the activation on a time-out or a lost line, while the panel keeps going. A refusal is an answer, so it is passed over silently. The closing step, ActivationEnd or the module-3 parameter loop for older firmware, ignores the reply entirely. The return value stays 0 or 1, so the caller cannot see refusals. The panel should still behave as the unit answered, since a user at the panel sees the result. I would rather not make refusals fail the activation, because that would change the panel's own behaviour.

So I add a counter, activationRefusals_, with a const getter. It is reset at the start of each activation. heard increments it on Refused while still connected and not failed. The closing frames count any non-Acknowledged state. The remote recall path then checks selectPreset's result and activationRefusals() > 0 together. A test should check that a refused frame makes the count nonzero while the return stays 0, and that the count is reset on the next activation.